Several source files have drifted from the project's formatting style. In the dev-flag parsing code, the table of named keys packs two entries per line in hand-aligned columns, and the unknown-flag error message runs past the line width. Other files, including the game loop and the startup tests, have similar overlong lines and one-line function bodies. Running the formatter over these files would rewrite them, which buries real changes in noise. I want them brought in line with the formatter's output. Behaviour must not change at all: the same flags, the same key names and the same error text.

keyCodeFromName builds a static map from names such as SPACE, ESCAPE, LEFT_SHIFT and RIGHT_ALT to GLFW key codes. Its initializer lists two pairs per line, padded to line up in columns, and two of those lines are wider than the rest. The formatter would not keep that hand-made layout. Rather than fight it, I'll put one pair per line, which is what it settles on and also reads better as a list. In parseDevFlags, the unknown-flag branch joins the flag name into one long fail(...) message. I'll break the line after the `+ flag +` operand so the string literal continues on the next line. Adjacent string literals are already concatenated there, so the message text stays exactly the same.

The edits elsewhere follow the same pattern. The game loop gets toGlm bodies expanded, the vehicleJson stream chain wrapped, makeSceneMaterials and createLevelItemsAndMesh calls broken across lines, and the battery spin statement split. A long writeFile call in the startup test is wrapped too. None of these should alter semantics. Wrapping or moving between adjacent literals could still slip a character in or out, and that could change a log line or a JSON key. So I'll check every reflowed literal character by character, not trust the visual diff.

No new tests are needed, because nothing observable changes. The existing suite should still pass unchanged. That probably includes the startup test that bad flags exit with status two, and the scripted test where ESCAPE closes the window, which relies on the named-key lookup. If a test compares the unknown-flag message text, it should still match exactly. Before finishing I'll run the formatter in check mode to confirm it no longer wants to touch these files.